The tests reach straight into the main form's data members: the value buffer, the selected register's address and byte count, the current page, the top range maximum, the adapter and the timer. Because of that, the form has to leave all of this state public, and any change to how it stores that state breaks the test suite. The form's internals should be hidden, and the tests should only read what they need through a narrow read-only surface. The tests have to keep checking exactly the same behaviour, so that the encapsulation changes how state is reached and nothing else.

Right now the request-path tests read form->ValueBuffer, form->RegAddress and form->RegBytes directly. For example, they check that a selection code outside the table (25 or -1) keeps the previous register at 0x0A0E with 6 bytes, and that a float read back from 0x0A04 decodes to -12.25f. Tests in other files do the same with CurrentPage, TopRangeMax, Adapter and Timer. The form has to keep these fields public to allow it, which ties the tests to the layout of the form instead of to its behaviour.

I plan to make those members private and give the form const accessors. That means GetValueBuffer, GetRegAddress, GetRegBytes, GetCurrentPage, GetTopRangeMax, GetAdapter and a GetTimer that returns a reference. I could instead make the test fixtures friends of the form, but that only hides the coupling, and tests would still be able to write into the state. Read-only getters make plain what tests are allowed to look at. In this file the change is mechanical. BufferHead wraps GetValueBuffer, and the assertions on GetF32 and GetText go through the getters. The expected values stay exactly the same.

Other things depend on this too. The frame tests used to assign w.Adapter and install their own timer handler. With the members private that is no longer possible, so that test probably has to drive a real poll, by starting the link and pressing sbData, before checking that the close leaves no adapter and no timer handler. The check that went through ActionList1 can go, since ActionIndex already covers it, and the one through the Ui base's centralWidget needs to find the widget by name instead. Helpers such as Head, ByteAt and GetF32 have to accept whatever type GetValueBuffer returns, probably a const reference to the same buffer, so they may need a look.

The tests should pin down that nothing visible changed. A code outside the table keeps the previous selection, the buffer head stays at 00 00 00 43, a float goes out and comes back unchanged, and a six-byte text read shows all six characters. The read must also still go out as the frame 01 03 00 07 00 03 B4 0A. If any of these start failing, the getter returns something other than the field it replaced.